The editor's save and open dialogs, opened from the drawer buttons, start in the user's home folder. Everything else the app writes (autosaves, NC programs) goes to the platform's downloads directory, so the dialogs should start there too. Users then find and save their files in one place.

Today the Japanese-locale saving test clicks each drawer button through a real QtPlatform. It checks that the dialog appears with the translated "キャンセル" button, that the drawer is hidden, and that the dialog's starting folder equals QDir::homePath(). Other tests already treat platform.downloadsDir() as the place where files such as velisto.png and tyokokudata.nc land. So the dialogs should default to that same downloads directory and no longer to home. I will change the dialog's starting folder in the editor code, which needs a look, and rename this test to say "Downloads folder".

The expectation should compare against QDir(real.downloadsDir()).absolutePath() and not the raw string. downloadsDir() may come back with a trailing separator or in a relative form, while the dialog probably reports an absolute, normalised path. The test should still pin down the translated buttons, the hidden drawer and the paint counts. Only the folder check changes.